In the Debug pane's watch list, pressing Enter on a selected watch does nothing. The user has to use a different key or the mouse to change a watch. Enter on a watch should open the Modify dialog for that watch, the same way Insert opens the add dialog, so the debugger can be driven from the keyboard alone.

The lifecycle test AWatchShowsTheRegisterAndCopiesItsLine scripts a whole session. It sets a breakpoint with F9 and runs with F5. Ctrl+2 moves focus to the Debug pane, Insert adds a watch of A, OK confirms it, and Ctrl+C copies the watch lines. The next F5 then returns the keyboard to the source, where the lines are pasted and saved. Nothing in this script presses Enter on the selected watch, so that path is untested. It probably isn't wired up in the watch view either, which is the part I need to add outside this test.

For the test, I put "key Return" followed by "button OK" right after Ctrl+C. That opens the Modify dialog on the watch just added and accepts it unchanged. The check is that OK leaves the watch untouched: the later paste must still produce the same lines, and the exit status must stay 0. If Enter did not open a dialog, "button OK" would probably fail the script. I place the step after the copy so the clipboard content is already settled, and before the F5 that moves focus back to the source.